jpeg_seeds, the tool that writes seed files for the photo fuzz targets, has no --help. A wrong call only prints a bare "usage: jpeg_seeds road|exif <folder>", and an unknown kind gets that same line with no reason. It should explain its two kinds and its folder, and handle arguments the way the project's other command-line tools now do.

Today main accepts exactly two arguments. Any other count, or a kind other than "road" or "exif", prints one usage line to standard error and returns 2. Nothing says that the folder must already exist or what each kind writes: whole JPEG files for jpeg_road, or runs of APP segments for exif_orientation. The other tools (kestrel_make_show, desktop_gallery, the photo benches) are moving to the shared command_line::arguments from CommandLine.h, which takes a name, a usage, help text and an argument count range. I would rather use that here than keep a hand-rolled check. That way --help, the usage text and the exit status for wrong arguments match across tools. The wrong-argument status is probably the shared one, 64 as desktop_gallery documents, and no longer 2. Anything that checks for 2 needs a look.

I ask for exactly two arguments, return as soon as line.ended(), and read kind and folder through line.at. A wrong kind goes through line.refuse, with a message that quotes it, so the user sees why the call was refused. road_seeds and exif_seeds then take the folder string instead of argv[2]. Their own failures still print "jpeg_seeds: ..." and return 1. Tests should cover several cases: --help prints the kinds without writing anything; one or three arguments are refused with the shared usage status; an unknown kind is refused and named; and "road" and "exif" with a valid folder still write their seeds.